ExternalDataStatus starts its status at a bare literal 2, meaning "failed", before it asks the MUMPS side for the real status. Nothing ties that number to the extraction status values used elsewhere in the project. A reader cannot tell what 2 means, and the code can silently drift out of step if those values change.

Right now mumps::ExternalDataStatus sets sMessage to "Check Error Log" and status to 2. It then runs the CHKSTS^VRNGEN2 call inside Guarded, so if that call throws, the function returns 2 along with the message. The 2 is a magic number that is meant to be the failed state. The project keeps extraction states in common/extraction_states.h, so I want the default to come from common::ExtractionStatus::kFailed, turned to an int through common::ToInt. I cast it to int16_t because the function's return type and its callers expect that width. I keep the failure default rather than moving to some other initial state, since "Check Error Log" only makes sense for a failure.

I still need to confirm that kFailed really maps to 2 in that header, so that behaviour does not change. I should also check whether other places in this file compare against raw status numbers and ought to use the enum as well. A test should force the guarded call to fail and check that the returned status equals ToInt(kFailed) and that the message is "Check Error Log".